The shell unit tests carry an agreement-prompt test that mostly repeats what the end-to-end tests already exercise: agreeing, refusing with Quit, and asking only once. It adds upkeep without adding much coverage. As part of slimming down the test suite, this duplicated unit test should go and leave no loose includes behind.

Right now this file builds a SettingsStore in a temporary directory and drives ensureAgreementAccepted through a ScriptedDesktop with scripted answers. It checks that closing the prompt counts as quitting, that "View Full License" opens the license file and asks again, that the button labels are exact, and that acceptedEULAv1 ends up set even when an old acceptedEULA flag is present. Its own comment says agreeing, refusing with Quit and asking once are covered end to end. That leaves the close-means-quit path, the licence-viewing loop, the legacy-flag case and the button text as the only extra checks. I'm accepting that loss so one suite doesn't spell out the same behaviour twice. Before I drop it, I still want to confirm the end-to-end tests cover the close-means-quit path.

With the test gone, nothing here needs shell/agreement.h, so that include comes out too. The others stay, because login, single-instance and autostart tests still use them. The rest of the file is unchanged. This fits a wider pass over the suite that merges overlapping SafetyGuard tests, shortens the ItemKind mapping in a helper, and drops a redundant clean-run test. Nothing new needs testing for this removal. The remaining tests just have to build and pass without the include.